The search hook, which judges grep-style commands and suggests using the index, has two gaps. It compiles whatever pattern it is given, even one far longer than the index tools will accept. It also refreshes a repository once for every file or folder in the command that lives in it. Over-long patterns should produce no suggestion and no compile work, and each repository should be refreshed only once per command.

Right now judge_search parses the grep arguments and gives up only when there is no pattern, the pattern is empty, or the command is unanswerable. It then locates the targets and calls freshen(ctx.data_dir, l.repo) once per located entry. If a command names several files in one repository, that repository is freshened several times. Any pattern that gets through is later compiled, however large it is. The query layer now rejects text longer than query::kMaxQueryBytes. A suggestion built from a longer pattern would point at a tool that refuses it, so the hook should return Judgement::none() before doing any work on it. It should use the same constant rather than its own copy of the number, so the two limits cannot drift apart. That means including query/query.h.

For freshening, I keep a small vector of string_views of repos already done and skip repeats. There are only a few targets, so a linear find is fine. I use a vector rather than a set so freshen keeps running in first-seen order. I still need to check that <algorithm> is included for std::find. Tests should cover three things. A pattern exactly at the limit is still judged. One byte over gives none. Two files in one repo cause a single freshen.